When a library tool runs on the music library or an iPod reached through it, and no whole collection is named, it works on whatever playlist the source is set to. A song that was only taken out of that playlist is still in the library, yet the tool reports it as removed from the library. Without an explicit collection, the tools should look at the whole library, or the iPod's main playlist. Afterward they should put the source back on the playlist it had before, so the user's selection is not lost.

Today `LibraryTools::Run` sets the source's playlist to `options.wholeCollection` only when that option is non-empty. When the run ends it sets the playlist to `options.playlistAfter` only when that is non-empty. If the caller gives neither, an `ADirTunes` source stays on its current playlist. Detection then treats "not in this playlist" as "gone from the library", which is wrong, because removing a song from a playlist does not delete it.

I fill in both values myself when the source is an `ADirTunes`, leaving the rest of the function alone. If no after-playlist was given, I remember `library->GetPlaylist()` so it can be restored. If no whole collection was given, I pick one. For an `ADirPod` that is `GetIPodName()`, since the iPod's main playlist carries its name. Otherwise it is `Bridge().GetLibName()`, falling back to "Library" when that is empty. I keep the fallback to the non-pod case: if an iPod has no name, substituting "Library" would point it at the wrong thing, so it stays unset.

Explicit options still win, and other source types behave exactly as before. The new local strings outlive both `SetPlaylist` calls, which take a pointer, but I still need to check that `SetPlaylist` copies the value rather than keeping the pointer. The headers for `ADirPod` and `ADirTunes` are needed.

Tests should cover three cases. A song only taken off the current playlist must not be reported as removed. The original playlist must be restored afterward. A given `wholeCollection` must still be used.